When a file is saved with content shorter than what is already on disk, and the save is done in place (for example, a hard-linked file), the old tail stays behind. A recompressed save state that comes out smaller ends up with trailing garbage. The saved file should hold exactly the new content. If any step fails, it should be left exactly as it was.

Right now WriteInPlace reads back the old bytes of the range [first, min(end, oldSize)), then writes the new range with WriteAll, then syncs. It never shortens the file. When the new content is shorter than st_size, the bytes past bytes.size() survive. The replace path rebuilds the file, so only the in-place path is affected. I want to truncate to bytes.size() after the write and before Sync, and only when the content is shorter. A truncate that does nothing on same-size or longer writes would only add a failure point. The rollback also has to cover the cut. When the file shrinks, I keep the old bytes from first all the way to the old size, not just to end. That way a failed truncate or sync can restore the full original, and the existing put-back code should then rewrite the whole old tail.

Truncation has to go through m_calls so that FailingCalls can fail it. That means a Truncate override in the test harness. The test should write shorter content both through replace and in place, with a hard-linked second name for the in-place case. It should fail at every step and check that the file still reads as the original each time. After the final success, both names should read as the new, shorter bytes.